The main frame class is too big. It builds its own actions, menus, tool bars and tray icon, and it also holds the mark-command tables. The wanted outcome is that this construction code lives outside the frame, so the frame stays focused on handling commands and gets easier to read and change. The menus, tool bars and tray behaviour must stay the same.

Right now CMainFrame::OnCreate calls the private members BuildActions, BuildMenu, BuildToolBar and BuildMarkToolBar. When tray use is set, it also calls BuildTrayIcon. BuildTrayIcon builds a QSystemTrayIcon whose menu lists the four captures with their chosen keys, then 显示主窗口 and 退出. The source file also keeps markCommand, toolCommand and the tables of block sizes, widths, font sizes and colours in an anonymous namespace. I want these builders to be free functions that take the frame and return what they make: the action set, the two tool bars and the tray icon. OnCreate then stores the results in m_actions, m_wndToolBar, m_wndMarkBar and m_trayIcon. The mark tables go to a header of their own. The frame can drop the QPainter includes, and the five private declarations can go from the class.

The builders need the frame's OnCommand, ShowFromTray and m_settings. Those may be private, so I probably need to check their access or add a friend. BuildTrayIcon returns early when no system tray is available, so the new version must return null in that case, and m_trayIcon must stay null. BuildStatusBar stays in the frame because its failure makes OnCreate return -1. Tests should pin down the menu text, the tray menu and the mark commands, and check that they behave the same as before.